The typed accessors on TRecordBuffer for integer, large-integer, float, boolean and date-time fields each repeat the same handful of lines. They look up the slot with a type check, test the null marker, and load or store the value just past it. Ten near-identical bodies make it easy for one of them to drift, for example by using the wrong null default or forgetting to set the presence byte. I want the fixed-size accessors to share one definition of this read and write logic. Behaviour must stay exactly as it is, and adding another fixed-size type should become trivial.

Today each getter calls Checked with its own TFieldType and reads the byte at slot.Offset. If that byte equals kNull the getter returns a zero value. Otherwise it uses Load with the matching C++ type on the bytes starting at slot.Offset + 1. Each setter also calls Checked, writes kPresent into the marker byte and then calls Store after it. Integer uses std::int32_t, LargeInt uses std::int64_t, and Float and DateTime both use double. Boolean keeps a std::uint16_t that is 0 or 1. The problem is not a bug. The layout knowledge (marker byte, then payload, null reads as zero) is copied into every accessor.

I will add two private member templates next to WrongType and Checked. One reads a T for a given field and type, returning T{} when the marker is kNull. The other writes a T and marks the field present. T{} gives the same defaults the current code spells out: 0 for the integers and 0.0 for double. Boolean keeps its quirk: GetBoolean currently short-circuits on kNull and otherwise compares the uint16 to zero. Reading through the helper gives 0 for null, so the comparison returns false, as before. SetBoolean passes an explicit std::uint16_t template argument so the stored width stays two bytes rather than the int that `value ? 1 : 0` would deduce. For DateTime the getter wraps the loaded double in core::TDateTime, and the setter stores value.Days(). Both keep the DateTime type tag, so the type check still tells DateTime apart from Float even though the storage type is the same.

There is an alternative: a single generic public accessor templated on the C++ type, with the field type derived from a traits mapping. I don't want that. The public surface and names (GetInteger, SetFloat and so on) stay as they are, so callers in other files are untouched. The helpers stay private, and the explicit TFieldType argument keeps the mapping visible at each call site without a traits table. The helpers use the one-type Checked overload; the two-type overload is untouched.

Type inference in SetFixed needs care. For SetInteger the value is already std::int32_t, and for SetLargeInt it is std::int64_t, so deduction picks the right width. SetFloat and SetDateTime deduce double. Only the boolean case needs the explicit argument. Someone passing a literal would get int deduced, which is one reason these helpers should not become public. Because the helpers are templates defined in the class body, they are implicitly inline, which matches the inline one-liners that use them.

Nothing outside the class should need to change, since signatures and byte layout stay the same. I still need to check that Load and Store are reachable from inside the class template context in the same way they were in the out-of-class definitions. They are probably static members or namespace helpers already used there. The string or blob accessors, which use blobs_, are not part of this and stay as they are.

Tests should pin the behaviour down. Each fixed type needs a round trip: set then get returns the value, including negative and extreme int64 values and a fractional double. A fresh null field must read as 0, 0.0, false and a zero-day TDateTime. A boolean set to true must read back true and false must read back false. Calling an accessor with the wrong field type must still fail through the same Checked path.